Walking a tree backwards with the initialising calls loses rows when nodes open themselves during initialisation. If a node becomes expanded or gains children only once it is initialised, PreviousVisibleNode and LastVisibleNode can land on that node itself instead of its last visible row, so a backward walk skips rows that a forward walk meets. Both directions, and both the visible-only and the all-nodes walks, should meet every row the tree ends up holding, in tree order or its exact reverse. Otherwise code iterating backwards over lazily filled trees silently misses content.

In StepVisible, the backward branch finds the previous visible sibling of the top node and then descends through LastVisibleChildOfRaw until there is nothing deeper. Only after that descent, and only when Init is set, does it call Initialised on the node it ended on. The nodes on the way down are looked into before they are initialised. If the sibling is still uninitialised and its initialisation sets ivsExpanded or supplies children, the raw descent sees it as a leaf, stops there, and only then initialises it. The walk returns the sibling, and the rows that just appeared beneath it come after it in tree order, so a backward walk never reaches them.

The fix is to initialise each node before looking into it. When Init is set, I call Initialised on the sibling first and then descend with LastVisibleChildOf rather than the raw variant. I expect that call to initialise each child it hands back, so every level opens before the next step down; that is worth confirming. The non-initialising path keeps its raw descent and returns Last unchanged. I don't want to add a second pass that re-checks after initialising, because initialisation can cascade through several levels. Doing it one level at a time, going deeper each time, covers that naturally.

The edge case that matters is a chain of self-opening nodes. The sibling opens, its last child opens on initialisation, and so on down to MaxLevel. The loop has to keep descending until it reaches a node that stays closed or has no children. The other branches, one where the parent is FRoot and one where the step goes up to the parent, already initialise the node they return. The forward direction and NextNode/PreviousNode still need a look to make sure they behave the same way.

For the test, I use an InitHost with two children per node, MaxLevel 2, and ivsExpanded as an extra state, on three roots. I walk visible-forwards, visible-backwards, all-forwards and all-backwards. After each walk I collect what the tree holds in raw order, filtered to fully visible rows for the visible cases and reversed for the backward ones. I expect 21 rows, the walked sequence to equal that list exactly, and the invariants to hold.